When several certificates in the selection or confirmed-signing dialog share a subject and issuer, the list items cannot be told apart. Users cannot see which one has expired, is not yet valid, has been revoked by its issuer, or has its key on a hardware token, so they may pick a dead certificate and signing fails. Each item should also show the last day of validity, the tail of the serial number, the token label if the key is on a token, and a status mark. The item texts themselves must stay exactly as they are.

Today both dialogs build their `platform::DialogContext` the same way in `Context()`: an empty context whose only filled field is `origin`, taken from `platform::CurrentPageOrigin()`. The combo items are the `CertSelectItemText` strings of subject and issuer labels. Two certificates with the same names therefore look identical, and the dialog gives the front end nothing else to show. The front end already reads `Context()`, so that is where the extra facts belong. Changing the item text would alter what callers and existing behaviour depend on, and the header promises those texts stay as they are.

I will add a free function, `DescribeCertItem`, that turns a `platform::CertContext` into a `platform::CertItemDetail`. `valid_to` is the UTC day of `not_after()` as "YYYY-MM-DD". File times count 100 ns ticks from 1601, so I divide by ten million, subtract the 1601-to-1970 offset, and return an empty string when the value falls before 1970 or `gmtime_r` fails. `serial_tail` is the big-endian serial in upper-case hex, cut to its last 8 digits when longer. If `OnToken()` is true, the token label is converted to code page 936, because texts cross the UI in that code page. An empty label becomes "（无标签）" so the token row never looks blank.

For the mark, revocation comes first, then expiry, then not-yet-valid. A revoked certificate that has also expired is best shown as revoked. To find revocation, I build the chain over the user's stores, and when it has at least an issuer, verify the subject against `certificates()[1]` with `kCheckRevocation`. It only counts as revoked when the revocation bit fails and `kNoCrl` is not set. A missing CRL must not brand a good certificate as revoked. "Now" comes from `system_clock`, converted to the same tick scale, so the comparisons with `not_before()` and `not_after()` happen in one unit.

Details are attached per dialog through a small `CertDialogContext` holder that keeps the details vector and an optional origin. Its `For(items_shown)` hands the details over only when their count equals the items actually in the combo. Otherwise a detail could sit beneath the wrong item. For `CertSelectDialog` this means counting what `OnInitDialog` really adds. The `bad_alloc` catch can stop the loop early, and probably not every candidate yields both labels. So I add `shown_`, reset at the start of `OnInitDialog` and bumped after each `AddString`. `CertChoiceDialog` can use `count_`. An origin set by the caller wins; when it is empty, `Context()` falls back to `CurrentPageOrigin()`, so the old behaviour holds when nobody sets one.

Elsewhere, the header needs the holder class, the `context()` accessors and the new members, plus includes for `<vector>` and the crypto header. The callers that build these dialogs still need a look: they have to fill details through `DescribeCertItem` in list order, and set the origin where they know it. The Qt front end has to render the details under each item.

A test should cover the standard profile together with the fake token module. Looking certificates up by subject in MY, it should check that a plain certificate is usable, a revoked one is marked revoked, and an expired one is marked expired. It should check that the serial tail of a long serial is exactly its last 8 digits and that the token certificate carries "Fake Token". Every `valid_to` should be 10 characters long.